The movie player on GTK can only load its page and Ruffle files from a player folder on disk. If no installed folder is found, or the folder is incomplete, the game shows no picture, and the player says nothing about why. The launcher's own package should be able to supply these files too, so the player works without a separate install. A folder installed after start-up should still be picked up. When the files are missing or turn out broken, the player should be told once, in a message box. Tools and benchmarks should only log the problem.

Today WebPlayer takes a `player_dir` string everywhere: `Create`, `CreateSpare`, the private `CreateIn` and the constructor all carry it. `CreateIn` calls `HasPlayerFiles(player_dir)` and refuses when it fails. The player keeps the directory in a const `player_dir_` member and exposes it through `player_dir()`. `ServeRequest` then answers zkplayer: requests by reading from that directory. A folder is the only source the type can describe. The factory's spare bookkeeping also tracks a `dir` string. That ties every player to one filesystem path.

To serve from the launcher's package as well, the player has to stop owning a path and own a handle on the source instead. I'm making `PlayerFiles` in player_files.h that abstraction. It is shared through `std::shared_ptr` because the factory and every player that serves from it hold the same object. That also lets a "broken" verdict learned while one player reads propagate to the factory. The other option would be a second code path that passes a package pointer next to `player_dir`. I rejected it because every constructor and member would have to carry an either-or pair, and `ServeRequest` would branch on it.

In this header, the primary `Create` and `CreateSpare` take `std::shared_ptr<PlayerFiles>`. I keep the string overloads so existing callers such as tools still work. They run `HasPlayerFiles` first and then wrap the path with `PlayerFiles::InFolder`. The folder check therefore moves out of `CreateIn` into those overloads, and `CreateIn` only rejects a null pointer. `player_dir()` becomes `files()`, so callers that compared directories to decide whether a spare matches will need a look. The `BytesUnref`/`BytesPtr` helpers move into player_files.h, because `PlayerFiles::ReadDone` hands back `BytesPtr`. Including that header keeps them available here, and the implementation's mapped-file helper can go with the folder reading.

On the factory side, `CurrentFiles` searches again on every need unless the files are packaged, since a folder may be installed after start. When it finds the same folder again, it keeps the existing object so its broken state is not lost. A broken handler marks the spare as taken. It reports only after a control has asked, and `ReportBroken` posts the message box through `g_idle_add`. That keeps it off WebKit callbacks and dialog initialisation, and `box_shown` makes it appear at most once. Without a package, nothing is shown.

Tests should pin down several things. `CreateSpare`/`Create` with null files return null. The string overloads still return null for a folder lacking the files. A spare built from package files reports those same files through `files()`. Marking files broken stops further players and produces exactly one report, and only once a control has asked. Finding the same folder again keeps its broken state rather than resetting it.